A disabled ZepaButton looks exactly like an enabled one, because the brand button styles ignore the enabled state entirely. Users get no hint that clicking does nothing. A disabled button should look faded as a whole, in both the primary and the quiet style.

Right now paintZepaButton takes the style, label, success, pressed and colour scheme. The header comment says outright that neither style reads the enabled state. ZepaButton::paintEvent passes isDown() and the scheme but never isEnabled(), so a disabled button paints identically to a live one. I'll add an enabled parameter that defaults to true, so existing callers are unaffected, and pass isEnabled() from paintEvent.

The obvious shortcut is to lower the painter's opacity before drawing each piece. The trouble is that the border and the label would then each be translucent over the fill, and the overlaps would show. So I'll render the enabled look into a premultiplied ARGB image at the device pixel ratio, clamped to at least 1×1. Then I'll draw that image once at the painter's current opacity times Metrics::kDisabledOpacity. The test should render a disabled primary button on the light page background. It should check that a pixel near the top centre equals the fill composited over the page at that opacity, and that the enabled case shows the full fill.